Every test, fuzzer and benchmark that touches OpenSSL objects declares its own small deleter structs and unique_ptr aliases for ASN1 strings, times, keys, names and so on, and each file names them a little differently. In the ASN1_TIME_get tests there is a private TimeFree/TimePtr pair that does nothing special. I want all of these files to use one shared set of owning handles, so the cleanup for each OpenSSL type is written once and reads the same everywhere. Test behaviour and coverage should not change.

In this test file, an anonymous namespace holds a TimeFree deleter that calls ASN1_STRING_free and a TimePtr alias built on it. MakeTime creates a string of the requested type, sets its text and returns it in a TimePtr. The tests use the same alias when they build times from raw OPENSSL_malloc'd bytes, and again in OpenSslSeconds, where it owns the epoch value that ASN1_TIME_set returns. Nothing here differs from what the other files declare on their own. The fuzzer has an Asn1StringFree, the benchmark has TimeFree and KeyFree, and the certificate test support has a whole row of deleters, from X509Free to BioFree.

My fix is to include the shared handles header and delete the local deleter. In this file I use Asn1StringPtr, not Asn1TimePtr, because the old deleter called ASN1_STRING_free and the objects come from ASN1_STRING_type_new. Keeping the string handle means the same free function runs as before. ASN1_TIME is an alias of ASN1_STRING in OpenSSL, so the handle can still own the value from ASN1_TIME_set in OpenSslSeconds. The benchmark and test support already used ASN1_TIME_free, so they can reasonably move to Asn1TimePtr and keep their own free function too. I could keep a local TimePtr alias that points at the shared type, which would shrink the edit. But then the file would keep the very per-file naming I want gone, so I spell out the shared name at each use.

One case needs care. In ReadsNothingBeyondTheStatedLength, ASN1_STRING_set0 hands the malloc'd buffer to the string, so the buffer is released when the string is freed. The shared handle must free through ASN1_STRING_free, as the old one did, or that buffer leaks or is freed twice. I'll check that the shared header defines it that way. Likewise, a null result from ASN1_STRING_type_new has to stay harmless. The fuzzer already checks for it, and the tests dereference via get() just as before.

Other files change with this one. The fuzzer drops Asn1StringFree and uses a const tarnivel::Asn1StringPtr. The benchmark moves to Asn1TimePtr and EvpPkeyPtr. The certificate test support moves to X509Ptr, X509NamePtr, Asn1TimePtr, BignumPtr, Asn1IntegerPtr and EvpPkeyPtr, and it also wraps the i2d_X509 output in OpenSslMemoryPtr in place of the hand-written OPENSSL_free. I should look for any other file that still declares its own OpenSSL deleters, and confirm the build target for each of these links against wherever the header lives.

No new test is needed, because this is only an ownership refactor. The existing cases must still pass unchanged: zoned and malformed inputs, length-bounded reads, agreement with OpenSSL over random times, and local-time GeneralizedTime. Running them under a leak or address sanitizer would confirm that every object is still freed exactly once, above all the set0 buffers.